The main dialog does not yet answer the play-related requests from the playback side. When playback starts, stops or changes state, the play toolbar buttons, their states, the split layout and the idle 16-tile view are not updated. The shown-channel mask and the selected audio channel are not recorded either. The main window should follow playback properly. Tests also need a way to answer the snapshot name dialog before it blocks modally.

Today CMainDlg implements only part of the host interface. Live, mike, record and relay button requests go through PostToMain with a WM_MAIN_HOST_BUTTONS code and are handled on the UI thread in OnHostButtons. The play-side overrides have no implementation. I will declare EnablePlayButtons, SetPlayButtonState, ShowPlayLayout, RestoreIdleLayout, SetPlayShownChannels and SetSelectedAudioChannel as overrides and follow the same posting pattern, because these calls probably arrive from playback worker threads. Touching CSkinButtons directly from those threads would be wrong. The plain mask and channel setters only store a value, so they need no marshalling. That is why the new m_nLastPlayMask is a std::atomic<DWORD>, like m_nAudioChannel. SetPlayButtonState packs the button index and state into one value. It accepts only buttons 1 through 8 and masks the state to a byte, so out-of-range calls post nothing. I also add EnablePlayButtonsNow, the UI-thread worker. It skips IDC_PLAY_RECORD because Record keeps its own enable logic.

Separately, CMainVideoOwner::AskSnapshotName runs CNameInputDlg modally, which blocks a test. A std::function<void(CWnd*)> m_nameModalHook on the dialog lets a test queue its answer just before DoModal; <functional> is needed for that. A test should check that an enable request leaves Record untouched, that a bad button index is dropped, and that a restore request brings back split mode 14 with every split button cleared.